When a networked game message fills in several values, a value sent by the other side that contains something like "{theirs}" gets treated as a placeholder and overwritten by a later value. That garbles messages such as the version-mismatch notice. Text the other side sends should appear exactly as it arrived.

Right now TextWith takes the word's text and, for each key in turn, finds the first "{key}" and replaces it in the same growing string. Keys filled later are searched for in a string that already holds earlier values. So if "mine" is filled with "{theirs}", the later pass for "theirs" finds that copy first and replaces it with "2.0", and the real placeholder is left unfilled. The single-key overload has its own copy of the same replace logic.

I'll build the output in one pass over the word's own text. At each position I check the keys, emit the value of a matching key, and skip past its mark. Any other character is copied as is. Values are never scanned again. A used flag per key keeps the current behaviour of filling only the first occurrence of each key. The single-key overload will forward to the list version so there is one implementation. The test pins the hostile "{theirs}" case, plus NetSplit in English and Japanese so ordinary substitution still works.